A few entries in the table of cases for the Components test CodeIsInsertedAtTheEndOfTheDeclarations run past the line length the rest of the file keeps to. The Declare-function case, the Friend Property Get case and the existing-blank-line case are each written on lines that are too wide. That makes the table harder to read and likely trips the project's formatting check. These entries should be rewrapped to fit, and each case must still test exactly the same input, inserted text and expected output.

The test walks a list of triples: a module's source text, the code to insert, and the text expected once that code is placed at the end of the declarations section. Most entries already fit the width the file uses, but three do not. The Public Declare Function case and the Dim a As String continuation case carry long expected strings, and the Dim y case with its blank line has all three strings on one line. This is only about layout. The inserter's behaviour and the expected values both stay the same.

My plan is to put each of these triples across several lines, one string per line where that is enough. Where a single expected literal is still too long by itself, I split it using adjacent string literal concatenation, for example "…End " followed by "Function\r\n". The compiler joins those back into the identical string. I would rather do this than shorten the test data or move the long strings into named constants. Shortening would change what is tested. Constants would take the expected text away from the case it belongs to, and every other entry in the table keeps its text inline. The split has to fall between ordinary characters and must not land inside an escape sequence such as \r\n or \". The space before "Function" and before "Property" must stay on the first piece.

No other code needs to change. The test should still pin down the same behaviour. A Declare line counts as a declaration. A line continued with an underscore stays part of the declaration, even when the continuation contains "Sub_". Friend and Static procedures end the declarations section. An existing blank line, or inserted text that already ends in one, gets no second blank line. I will check each rewrapped literal character by character against the single-line version it replaces.